Several database-backed test fixtures each carry the same copy of the per-engine setup: check that the engine answers, skip if it does not, then build a fresh test database. The wanted outcome is one shared place for this, so fixtures stop duplicating it and cannot drift apart.

Today AccountsTest derives from testing::TestWithParam<EDbEngine>. Its SetUp calls dbtest::requireEngine(GetParam()), returns if IsSkipped(), and otherwise creates fDb as a std::unique_ptr<TTestDatabase>. The same block and member appear in the SMS store, SMS parts store, biz database and generator fixtures. I am moving this into a dbtest::TDatabaseTest base in the shared test header. Its SetUp runs requireEngine and creates fDb only when the run is not skipped, and it owns fDb. A macro or free helper would still leave every fixture declaring fDb, so a base class is the better fit.

AccountsTest then derives from TDatabaseTest and drops both its own SetUp and its fDb. Its TearDown and fDatabase stay as they are. A fixture that prepares more in SetUp, like the generator test, calls TDatabaseTest::SetUp() first and returns when IsSkipped(). The edge case that matters is a skipped engine: fDb must stay null, and no fixture may dereference it then. No new test is needed. The existing parameterized tests should still run on each available engine and skip cleanly on the others.